When the program runs in a language other than English, such as German, the menu captions on the skinned window keep the widths the skin gives them for English. Longer translated words get cut short with an ellipsis. Each menu caption should widen to fit its words, and the captions after it on the same strip should shift right so nothing overlaps.

Today a SkinForm holds its objects at the rects the skin layout gives them. The surface paints each caption into a text area inset from that rect and elides it to fit. Only the form knows where captions sit relative to each other, so I'll give it a method that widens Menu objects. Measuring words needs the font and the padding, and those live in the surface. So the method takes a callback, and I'll pull the surface's font and text-area logic into static helpers that painting and measuring both use. Painting from a single helper keeps the measurement and the drawing from drifting apart.

I sort the menu captions by left edge so that widening accumulates from left to right. A caption grows only when its needed width exceeds its current one, and empty captions are skipped. After it grows, every later caption whose left edge lies to the right of it and whose top matches is shifted by the same amount. Captions on a different strip stay put. Because English words fit already, English captions should stay unchanged. A test should check that German captions are wide enough for their words and that captions further along the same strip still sit to the right of the ones before them.